The test module simulator guards all of its shared state with one mutex, but nothing checks that every access really holds it. A test thread and the simulator's own thread both touch the received chunks, frames, AT commands, DLC state and the output queue. If someone later reads one of these without locking, nothing catches it until a flaky test shows up. I want the compiler to verify the locking discipline here, as the rest of the project is starting to do. Every existing simulator query, setter and wait should behave exactly as it does today.

Today every ModuleSimulator method takes state_->mutex with std::lock_guard, and WaitFor sleeps on state_->changedCondition with a std::unique_lock and wait_until. The discipline looks consistent, but it is only a convention. Clang's thread-safety analysis cannot see through std::lock_guard or std::condition_variable. Whatever guarding annotations the state struct carries therefore go unchecked. Serial port, virtual port and Event code elsewhere are moving to the annotated Mutex, MutexLock and CondVar from platform/Mutex.h. The simulator should follow so the analysis covers it too.

The mechanical part is replacing each std::lock_guard lock(state_->mutex) with MutexLock lock(state_->mutex). The scoping stays the same everywhere. EmitLog still swaps logLines out under the lock and writes them afterwards. Flush still copies the chunk under one lock, writes to link_ without it, and takes the lock again to record sentRuns and advance outSent. SetMode, SendRaw, SendUih and SendModemStatus keep queueing under the lock before they touch link_.

WaitFor needs real restructuring. The annotated CondVar takes the mutex itself rather than a unique_lock, so I wait with WaitUntil(state_->mutex, deadline, predicate) inside a scoped MutexLock. The old code unlocked early when the wait timed out and then returned pred(). Now I keep the boolean result, let the scope end, and call pred() after the lock is gone. That matters because every predicate handed to WaitFor locks the mutex on its own, including the ones in WaitForData, WaitForAtCommand and WaitForFrame. Calling pred() while holding the lock would deadlock. So those lambdas must not be marked as requiring the mutex, and the loop must keep reading `changes` under one lock and evaluating pred() outside it.

Lambdas that do run under the lock need REQUIRES(state_->mutex). Otherwise the analysis treats their bodies as unlocked and flags every guarded access. There are two: changedSince, the wait predicate comparing state_->changes with seen, and passedAt in SentSpan, which walks sentRuns while SentSpan holds the lock. Because the analysis works per function, an annotation is the only way to tell it that a closure runs inside the caller's critical section.

WaitForFrame and WaitForAtCommand currently bind a local const reference to state_->frames or state_->atCommands. The analysis probably does not track guarded members reliably through such aliases. I will access the members directly instead, and use std::ranges::find for the command lookup. The logic stays the same: copy frames from index `next` on, advance `next`, and search for the command string. The file still needs the MutexLock header, and probably no longer needs <mutex> and <condition_variable>. The state struct should declare Mutex and CondVar with GUARDED_BY on its fields. I still need to check whether its helper methods, such as TakeByte, FrameHeldData, Queue and SwitchTo, should be marked REQUIRES so that calls from these locked regions are checked too.

For testing, the key check is that the simulator compiles cleanly under -Wthread-safety with warnings as errors. The existing simulator-driven tests should then pass unchanged. The WaitFor paths deserve specific attention. A predicate that becomes true before the deadline must return true. A timeout must still return pred()'s final value without deadlocking, since that last call takes the lock again. A change notified by Changed() during the wait must wake the waiter and cause pred() to be re-evaluated.